When a voice bank's oto.ini is a symbolic link, for example one file shared between several banks, saving an edit replaces the link with an ordinary file. The shared file stays unchanged and the banks drift apart. After a save, the link should still be a link, the file it points to should hold the edit, and no stray files should be left beside it.

Right now FileSetCommit::commit builds each target from FileSystem::resolve on the base-relative or absolute path, then writes the new bytes beside it and swaps them in over that path. If that path is a symlink, the swap replaces the link entry itself, so the real file never sees the edit. I want the target to become the file the link names. I'll add a small helper that returns canonicalFilePath() only when isSymLink() is true and otherwise returns the path unchanged. If canonicalization comes back empty, as with a dangling link, it also falls back to the path. Non-link paths then behave exactly as before.

Recover also has to change. It is given the link paths, but a save that was killed partway may have been working on the real file, so I'll add the followed path to the list it considers when it differs. The test links ln/oto.ini in a bank to a CP932 file in a separate temporary folder and edits one item. It then checks three things: the bank entry is still a symlink, the shared file's bytes carry the edit, and the shared folder lists only oto.ini among its non-hidden files, with no other visible file left beside it.